Reading and writing sieve exchange (.sve) files only works through a sieve-analysis window. Both take the window, so using them, or even testing them, means building a main window and a form. Nothing without a GUI, such as a batch import or plain core code, can move an analysis in or out of a file. The wanted outcome is to export an analysis from the analysis record plus its graph template name. Import should fill in a record and a template name the same way. File format, defaults, warnings and error behaviour stay exactly as they are now.

Today WriteSieveExchangeFile and ReadSieveExchangeFile take a TSieveForm pointer. They reach into form->Sieve for the analysis and form->GraphTemplate.Name for the template. To exercise them, the test builds a Project fixture that owns a TMainForm and makes windows with SetWorkspace and ResetSieveForm. The file format itself only touches three things: the analysis fields, the template name, and the project number the export writes from CurrentDb. So the window is an accident of where the code lived. It is not something the format needs.

I want the signatures to be a const TSieve and a template name for writing. For reading, they become a TSieve reference and a QString reference, plus the existing TSieveFileUse argument for the undo-snapshot case. The template side of the exchange code is moving the same way: WriteTemplateFile now takes a template and an envelope. Having both work on plain data lets the core and tests run without GUI headers. One alternative is to keep the form overloads and add the plain ones beside them. I'd rather not. Two entry points would drift, and the window can easily unpack its own Sieve and GraphTemplate.Name before calling.

Some things happen on the window today: after a read, Saved stays false, Recalculate stays true, and SeriesInfo[0] is refreshed with borehole and description. These are window state, not file content, so they belong in the window's caller. That caller probably needs to apply them after a successful read, and I have to check it does. The tests here stop asserting them, since the record has no such fields.

The semantics the tests pin down must carry over unchanged. A round trip keeps 17-digit doubles, a time of day in the date, and leading and trailing spaces and quotes in text. Every line ends in CR LF and is a section, a key=value pair or empty. Writing over a longer export leaves stale rows and description lines behind in the file, but reads back the new counts. A Windows-style file still reads with case-insensitive keys, Windows-1252 text and defaults for missing keys. If the file has no depth, the record's existing depth stays. If it has no template key, the caller's template name stays. If it has no date, the date becomes today. A count far beyond the rows present stops at the rows held, once per table, and says so in the skipped list.

The refusal case needs care. When a file is damaged or missing, the read must throw before it touches anything. The test should check that the record keeps its borehole "BH1" and its three sieve rows, and now also that the template name is still "Tpl". That matters more now that the name is an out-parameter the caller owns, because a half-done read could overwrite it. The undo snapshot with an empty borehole must still be accepted and give back the empty key.

The shared sample header changes with this. Project now holds a TWorkspace and a TSieveStore instead of a main window, and gains a read helper that goes through the store. The exchange tests themselves don't need a database. They only need CurrentDb->ProjectNumber set, so I'll use a small helper for that, and another that makes a record carrying only its three keys. That replaces emptyWindow for setting up targets.